Printing the key list still relies on the older Qt-based code-page helpers, while the rest of the program converts Windows-1250 through a shared converter. Printing should use that same conversion, so dates and key texts come out identically everywhere. A print should never fail because of the text.

Right now the printing function turns the locale-formatted date into Windows-1250 with doCp1250 from Kodovani.h. The print surface turns the table's bytes back with zCp1250. Export, import, the CSV row checks and the console's ShownText all go through the functions in Cp1250.h. So the program has two conversions that may not agree, and I want printing on the shared one. That converter now takes an explicit policy for bytes or characters the code page does not cover. The file-handling callers use Refuse, because they can report an error. The console uses Escape.

Printing cannot report a refusal in any useful way, and dropping a date over one odd character would be worse than printing it imperfectly. So I convert the date from UTF-8 with KeepEveryByte and use its text directly. QtPrintSurface decodes with the same policy, which probably means bytes the code page leaves undefined still reach the page. QLocale can produce characters outside Windows-1250, so that case needs a look. The PDF test should still find the Czech comment text in the printed listing.